The splash and help windows reach directly into the game's main window type: the splash decides on its own how the main window gets loaded, and the help window keeps a reference to the whole main window only to read its position and size and check the sound menu switch. This ties the window code to game code it should not know about. The window code should depend only on what it actually uses, and the game side should own how the main window is started. Splash timing, chime order and the help slide behaviour must not change.

Right now the splash tests load frmSplash with no arguments, or with only a design, and they include the window-side startup header. The splash therefore owns the step of bringing up the main window itself, which pulls game-level knowledge into the windows layer. Frmhelp takes an frmtype& and holds it as frmtype_. In Form_Load and Timer1_Timer it only reads frmtype_.form() for left, top, width and height. In playEffectIfOn it only checks frmtype_.sound.checked().

I want the dependency to point one way: game code may know about windows, not the reverse. I could add an abstract main-window interface in the windows layer, but that adds a type to serve two narrow needs. It is simpler to hand each window exactly what it uses. Frmhelp gets a const Form& for the main window and a const MenuItem& for the sound switch, stored as main_ and soundSwitch_. It can then drop the game/frmtype.h include. For the splash, the caller supplies how the main window is loaded. The startup code that does that moves to the game side, so the tests include game/startup.h and pass loadMainWindow into load<frmSplash>. Where a design is also given, as with narrowSplash(), the loader comes first.

Whoever constructs Frmhelp has to pass the main form and its sound item now, and that call site needs a look. The tests must still show that the chime plays after the main window is shown and before the splash goes. They must also still show that tiles appear at their ticks and that the narrow splash sees no bar growth until the collapse. Every fresh Harness that loads a splash needs the loader passed in as well.